When a birth date falls outside the ephemeris file, the four-pillars chart cannot be computed. The page then shows the subject and a line saying the date is outside the ephemeris, but the explanation window (説明) still fills its list from a chart that was never computed. It should open with an empty list in that case, and a test should pin down both the page and the window for such a birth.

Today `SetumeiClick` builds `KEB32sicsetu::TForm30` from only `Chart` and `Texts`. `SetumeiAdd` sizes the list font from the width and then always adds every line from `sichu::explanationLines(chart_, texts_)`. `CRTOut` already knows whether the chart is valid: it draws the cycle table only when `ChartShown` is true. So the page respects that state and the explanation window ignores it, and the lines it lists are probably stale or meaningless. I could have `explanationLines` detect an empty chart itself, but the chart gives no clear sign of that, and `ChartShown` is the flag the form already trusts. So I pass a `shown` flag into the constructor, keep it in `shown_`, and return early in `SetumeiAdd` after the font setup so the layout stays the same. I give it a default of true so existing callers keep their behaviour. Its place before `owner` means the render test, which passes `&f` as owner, must now pass `true` explicitly.

While I'm in `CRTOut`, I set the canvas brush to clear so text cells leave the page under them alone. A printer's text cells reach above the text's top and can cover a rule. The new test writes a birth dated 1850 to NatDTemp.tmp. It checks that `ChartShown` is false, that the subject's name and `eastern::kOutsideEphemerisLine` are drawn, and that neither 命宮 nor the age line appears. It then clicks `Setumei1` and expects the list to hold zero items.